The Kaiser window's modified Bessel I0 series is written out identically in two places: the decimator's tap design and the drift resampler's tap table. I want one shared implementation next to the other vector helpers, so both filters are guaranteed the same window math and any fix happens once.

Both the decimator's setUp and the resampler's makeTaps carry their own anonymous-namespace besselI0. Each is the same power series: it starts at sum and term of 1, uses q = x²/4, multiplies term by q/k², and stops at k = 60 or once term falls to 1e-17 of sum. Because the copies are identical, merging them shouldn't change any tap value. I'll declare it in the qv::vec header with a comment about its use in the Kaiser window, put the definition in the vector source after vfill, and call vec::besselI0 from both sites. It is scalar double math, not a vector kernel, but it's a shared numeric helper. The vec namespace is the existing home for those, so it fits better than a new header.

The resampler needs to include platform/Vector.h. The decimator probably already includes it, since it uses QV_VECTOR_CLONES, but I should check. A test should pin I0(0) = 1 and compare a few values, for example at β = 9, against reference values. It should also confirm that the decimator and resampler taps come out unchanged.